The CLI helpers (argument parsing, usage and command errors, folder creation) live in the `vantry::cli` namespace, even though the code sits under `app/cli`. Other app code sits under `vantry::app::...`, so the CLI is out of line with the rest of the layout. Move the CLI to a namespace that matches its location, and keep its tests compiling and passing.

Right now `Args`, `CommandError`, `UsageError`, `createParentFolder` and `createFolder` are declared in `vantry::cli`. The command registry and `main` also refer to them through that name. The headers are included as "app/cli/Args.h" and "app/cli/Command.h", so the namespace does not match the directory. That gets more confusing as more commands are added, such as record and screenshot, which already use `vantry::app::cli`. I am renaming the namespace to `vantry::app::cli` outright. I am not adding a `vantry::cli` alias, because an alias would keep two names for the same thing.

Every user of the old name has to change with it: the registry file and its closing-namespace comment, `printOverview`, the lookup and the `UsageError` catch in `main`, the command sources, and this test file. In the test file that means the using-declarations at the top and the fully qualified calls to `createParentFolder` and `createFolder`. Behaviour does not change. The test should still show that nested parents get created, that a bare file name is accepted, and that a folder blocked by a regular file raises a `CommandError` whose message starts with "cannot create folder '<path>': ".